The integration tests have two places that publish a test file under a web server's document root: JspCopy and FreshGateway. Each has its own copy of the same logic. It creates a unique folder, writes the file, makes it readable by a server running as another user whatever the umask, and builds the URL. Maintainers want one shared implementation so that a future fix to permissions or URL handling lands in one place.

Today JspCopy creates a folder under KELVO_STACK_JSP_WEB_ROOT and writes the rewritten JSP text there in binary mode. It then sets explicit permissions: rwxr-xr-x on the directory and rw-r--r-- on the file, so that Tomcat can read the copy under any umask. Finally it returns the KELVO_STACK_JSP_URL up to its last '/', followed by folder/file. FreshGateway does exactly the same against KELVO_STACK_WEB_ROOT and KELVO_STACK_URL. Only the folder name differs, "jsp-" versus "t-" plus the gateway name.

I'll move the shared steps into a helper, ServeCopy. It takes the web root, the base URL, the folder, the file name and the text, and returns the URL. Each caller keeps choosing its own folder name from pid and serial, so the naming stays where it is. Both files then include WebCopy.h. I also need to check whether <fstream> and the fs alias are still used in this file.

The helper must keep the explicit permissions and the rfind('/') URL trimming exactly as they are. A test should pin down the returned URL and the mode bits on the folder and file under a restrictive umask.